Today a serial line silently drops whatever its far side cannot carry. A pty holds 8 data bits without parity whatever the UART asks for. It has no modem lines and does nothing with a break. Some device drivers refuse a break or keep a different frame. None of this reaches the user, and the program in the guest seems to get what it asked for. The emulator should be able to tell the user what a line actually carries of the UART's requests. Lines also need the machine time at which a format or modem change takes effect, so that breaks can be timed.

In the line interface, SetFormat takes only the LineFormat and SetModemOutputs only the ModemOutputs. Nothing lets anyone ask a line what it actually delivers. The UART never knows, and by design it should not. A line already reports its LineState for the window title, so the natural place for this is a second query on SerialLine, next to State. I'll add a small value type, LineCarriage. It says whether anything is attached (told), whether there is a wire, whether breaks and modem lines reach the far side, and which LineFormat is held now. It gets defaulted equality so a watcher can notice when it changes. The default Carriage(asked) returns everything carried, with held equal to asked. Lines that do not override it, such as loopback, then stay silent. I prefer this to having each line log warnings itself, because the lines cannot know what the user has already been told.

The wire flag needs care. On a pty or TCP there is no wire, so the frame the program starts with is not worth telling, only a frame it asks for later. held ignores breakOn, since a break is reported through the breaks flag. The device line will fill held from what it reads back of the tty settings and report a refused TIOCSBRK. The pty line will report 8 data bits without parity, with no break and no modem lines.

Adding MachineTime now to SetFormat and SetModemOutputs changes every implementation and every caller in the UART. Some lines, such as the device line, can ignore it for now. Tests should pin down three things: the default carriage equals the asked format with every flag true, a pty's carriage reports no wire, breaks or modem lines and holds its slave's frame, and equality compares every field.